The code that draws the sharp frame right away exists twice in the graph view: once inline in the paint path for when there is no frame of the right size, and once in `renderSharpFrame`. Keeping two copies of the same reset-and-render steps in sync is fragile. It should live in one place, and what the user sees should not change.

Today `paintThroughFrame` has its own copy of the sharp-frame steps for when no frame of this size exists yet or the scene changed while moving. It stops `settleTimer_` and `sliceTimer_`, clears `pendingRow_` and `pending_`, makes a new image and renders the whole viewport into it. It then sets `frameTransform_` to `now` and marks the frame valid, not stale and swapped. `renderSharpFrame` starts the same way, stopping both timers and setting `frameTransform_` from `viewportTransform()`. The steps between are probably the same, and I need to confirm that before merging the two. `renderSharpFrame` also calls `viewport()->update()` at the end.

I can't simply call `renderSharpFrame` from the paint handler, because that would ask for a new repaint from inside a paint and cost at least one needless extra paint. So I split the shared work into a private `drawSharpFrameNow`, declared in the header. It keeps the comment about `frameSwapped_`. `renderSharpFrame` becomes that call plus the update. The paint path calls it and then blits `frame_`. One point to check is that `now` in the paint handler is the same as `viewportTransform()` at that moment. It probably is, since nothing changes the view between the two. A test should check two things: after a resize, painting gives a sharp, valid frame without queueing another update, and `renderSharpFrame` still schedules a repaint.